The flight model still takes its aircraft description from the shell layer. Every flight function, the listing code and the flight tests use the shell's aircraft data type, so the physics cannot be built or tested without the user-interface shell. That is backwards: the aircraft description is plain input data for the simulation, not shell state. The flight code and its tests should use an aircraft description that belongs to neither layer, with the same fields and meanings. Flight behaviour and every existing test expectation must stay exactly as they are.

Today this test file builds its aircraft as a shell::AircraftData. The Glider() helper fills in WingSpan, WingArea, WingWeight and the other fields. Tests such as HeadingOfANoseVectorAlongAnAxis, CouplingAngleWithoutRoll and the air-data test default-construct one, and CouplingAngleWithoutRoll then sets a few fields. Most of the mass-and-bending, launch-run and ground-contact tests start from Glider() and adjust it. Each result is then passed by reference into flight routines like IntegrateAttitudeVectors and UpdateAirData. Nothing in these tests cares about the shell. They only need a bag of aircraft numbers.

The cause is structural. The aircraft description lives in the shell's namespace and header, so each flight header that mentions it pulls in shell/aircraft_data.h. That includes the wing aerodynamics, tail-and-totals, aero coefficients, wind and listing headers. The control-law header goes further and includes shell_state.h as well, and the pilot-demand header includes both shell_state.h and settings.h. The physics therefore depends on the user-interface layer, which is the wrong direction. I want the type to sit in its own aircraft namespace and header, aircraft/aircraft_data.h, that both layers can depend on.

I can see a cheaper route: leave the struct in the shell and add a using-alias in the flight namespace. That only hides the name. The include and the dependency would still be there. Copying the struct into flight would mean two definitions to keep in step, and the shell would have to convert between them. Moving it once and renaming the qualifier everywhere is mechanical, and afterwards nothing needs to be kept in sync. For the places that read shell state or settings, I'll pass a small flight-side options value instead of shell::ShellState and shell::Settings. The outline builders will take their sizes from a dedicated inputs value rather than the whole mutable FlightState.

This file itself only needs the qualifier changed: the Glider() return type and local, and every local in the individual tests. Field names stay the same and so does every assigned value. For example, the inertia test still sets WingWeight = 10, WingArea = WingSpan = 10 and PilotWeight = 1, and the launch-run test still sets LaunchSpeed = 8. Its include probably also has to point at the new header, and I need to check that. The other flight tests that hold the type change the same way, in the Chart and Air fixtures. The implementation files and headers for UpdateWingAerodynamics, UpdateAtmosphere, LookUpEngine, SetAirfoilCoefficients, UpdateTailAndTotals, UpdateWind, RefreshAeroCoefficients, EvaluateAircraftModel and ListAircraftData change too. Beyond that, whatever in the shell still builds and hands over this data will need a look so it uses the moved type.

There are few edge cases, because no arithmetic changes. One is default construction. Several tests rely on a default AircraftData with only a handful of fields set, so the moved struct has to keep the same member initialisers. Otherwise tests like the air-data floor check or the gear spring test could silently see different defaults. The other is ListAircraftData, which prints fields by name. Its output order and names must not shift, starting with AircraftTag.

For testing, the existing expectations are the check, and none of them should be edited. These include the fifteen-digit air-data text, the squared inertia terms and yaw-damper floor, the stiff and soft rear fuselage, and the kept limited bend acceleration. Add the launch runner's gait, wing ends in the water, gear damping and too-deep, and water drag never driving backwards. If all of them pass unchanged, the move did not alter behaviour. Beyond that, the flight test target should probably build without linking the shell at all, which would confirm that the dependency is really gone.